In line mode, every data-available event first asks the socket how many bytes are waiting and only then reads them. That extra call on every event slows line-based servers such as the HTTP server. The read path should need one system call per event, not two, and line handling must work as it does today.

Today TCustomLineNetSocket::DoDataAvailable calls GetRcvdCount before it reads. If that count is zero or less it uses 1, so that a close or error still shows up on the read. It then caps the count at the larger of FLineLimit and 4096, plus one byte, sizes the buffer to that, and makes one DoRecv. The count only shrinks the read. The cap is what matters for noticing a line that runs past the limit, and the read returns however much actually arrived anyway. So I can skip the query and always ask for max(FLineLimit, 4096) + 1 bytes. That saves a syscall per event, in line with the effort to cut the calls the HTTP send path makes.

The cost is a buffer of full size allocated on every event, even for a few bytes of data. It is a bounded string, so I accept it. Getting zero bytes now means a close or error, the same as the old forced one-byte read. A test should pin down a line longer than FLineLimit, a line split across several events, a peer close with nothing buffered, and several lines arriving in one read.